Several sources no longer match the project's formatter: the trailing comments in the control-kind enum are padded wider than needed, and some long lines in the Qt dialog host are not wrapped the way the formatter wants. The sources should be brought back in line so format checks pass and later diffs show only real changes.

In the ControlKind enum, the comments from Title through TextArea sit two columns further right than needed. The longest name in that run is TabControl, and its comment has four spaces before it where two are enough. Button has no comment, so DefaultButton's comment stands alone and is probably not part of the same alignment run. I will re-pad only that run and leave the names, their order and the comment text as they are. That keeps the enumerator values the same, so nothing that stores or compares a ControlKind can change.

The same cleanup applies to the Qt host. The window flags, the stable_sort call, the setTabOrder loop and the Result check in setItemText need to be wrapped as the formatter wants, with no change to logic. I will rerun the formatter on the whole tree rather than edit it by hand or loosen its settings. The check to pin down is that the formatter in dry-run mode reports no differences and that the build still compiles without changes in behaviour.